The fault-injecting memory stream used by the patch-run tests and the fuzzer can fail one call, fail one call and the next read, or fail every call from some point on. It cannot model a disk that stops taking writes but can still be read. We need that schedule. With it, the tests can check that the run tells "write failed, target as it was" apart from "may be damaged" when the target can still be read back.

Today the Schedule's Fail() and FailRead() decide for every wrapped operation. Seek and Read return InvalidPosition or 0 as soon as the countdown or stickiness says so, exactly like writes and resizes. In sticky mode the whole stream therefore goes dead. The run can no longer read anything back, so it cannot check whether the target is still the original or fully patched. A disk that is full or write-protected behaves differently, and that is the case the run has to report honestly.

I'll add a readsWork flag to Schedule. Seeks and reads still go through Fail()/FailRead(), so they keep being counted toward the countdown and the failure index lines up with the other modes. Their verdict is then ignored when the flag is set, so only writes and resizes are refused. Keeping the counting is the reason I mask the result instead of skipping those calls: skipping would shift which operation fails. The header comment needs to mention the new variant. The writer test gets a sticky mode with readsWork on. In that mode a WriteFailed result must leave the target identical to before. Any other result must be RestoreFailed, with the target not identical. The test should probably also allow the run to finish patched.